Several test files each carry their own small helper for reading a whole file into a string, plus a few matching helpers for writing one. They go by different names: slurp, read_all, read_proc_file, read_file. Test code should share one read helper and one write helper so the copies stop drifting apart.

In this test file, slurp is a one-line wrapper over testing::read_proc_file. The Restart fixture's wait_for_run uses it to read the "ran" marker, and the HostName test uses it to read /proc/sys/kernel/hostname. Other test files define near-identical read_file, read_all and write_file functions. Some of these open the file in binary mode and some use an istreambuf_iterator instead of a stringstream, so they differ slightly for no reason. The proc helper header is dropping read_proc_file in favour of a common read_file that it pulls in from support/files.h. That means slurp loses what it wraps.

I'd rather not keep slurp as a renamed wrapper. A plain `using testing::read_file;` matches what the other test files do, and both call sites read naturally with it. The shared helper probably opens in binary mode, and that is harmless for /proc and for the marker file. The hostname test already strips trailing newlines itself, and it still asserts the value is non-empty, which guards against a failed read.